Typing /join with a long list of channels sends everything as a single JOIN line. Once that line passes the protocol limit, the server drops the link, and every channel the user was in is lost. The channel rejoin at logon already copes with long lists. A /join typed by hand should cope the same way.

The wanted behaviour:
- A short /join still goes out exactly as typed.
- A long one goes out as several JOIN lines the server accepts, with whole channel names kept in their order.
- Each key stays with its own channel.
- A name too long for any line goes on a line by itself.

In this file, `conn_auto_join` passes each rejoin entry through a local `autojoin_lines`. That function returns the entry unchanged while its channel part is at most `kJoinLineNames` (400) characters. Otherwise it splits the channels on commas with `split_commas` and batches the names without a key into lines up to that size. Each keyed channel gets a line of its own with its key. Empty names are skipped. `send_join` in the command code does none of this: it sends "JOIN " plus the whole text in one line. The splitting logic already exists but is trapped in this file's anonymous namespace.

I want one splitter, not two. I'll move `split_commas` and the batching next to `chat_fit_line` as `chat_join_lines(text, room)`, with the line size as a parameter. The logon keeps its 400 through `kJoinLineNames`, whose comment now says it counts channels and keys. `send_join` passes `chat_text_room(conn, 5)` so the room allows for the "JOIN " head.

`send_join` loops over the parts it gets back. Before each send it checks that the connection is still live. It trims each line with `chat_fit_line`, which protects against a single name longer than the room. It calls `irc_note_joining` per part with that part's channel list. One behaviour change in the shared function is deliberate: the size test now covers the whole text, keys included, not only the channel part. So an entry with short channels but long keys is also split. A key list shorter than the channel list leaves the remaining channels without keys, as before.

The test should pin down several things:
- A short /join with keys goes out as exactly one line, as typed.
- A single multibyte channel is sent unchanged.
- Forty long multibyte names arrive every one exactly once, in order, on lines no longer than 510 bytes without the newline.
- With keys on every third channel, each key arrives with its own channel.
- A 601-character name ends up on a line with no comma, and its neighbours still arrive.